An instructor wants to launch the console with a prepared scenario already playing from the start, without opening it through the menu each time. Today the scenario can only be chosen from inside the running console, so scripted training sessions cannot be launched directly from the command line.

Today main only knows the rate-log option and the district argument; it builds the Simulation and the TfmControlPanel and starts the timers. The panel is gaining scenario playback: LoadScenario reads a file and reports a bad line under "Сценарий не загружен:", and the public ScriptFile member holds "a scenario to play from the start". Nothing fills ScriptFile yet, so a command-line way in is missing. I add a --script option taking a FILE value, with help text saying the lines are timed "HH:MM[:SS] action arguments" and that a bad line is shown and the console starts without it.

I keep main thin and don't call LoadScenario here. The panel's start-up probably builds the district after construction, and ScriptFile is documented as played from the start, so I only store the path when the option is set. An empty path means no scenario.

Worth checking in a test: with --script, ScriptFile gets the given path. Without the option, it stays empty.